The desktop program maps the workbook's library and SQLite as soon as it starts, even for people who never open the 账簿 menu, so every start pays for them. The workbook should load only when 账簿 is first clicked. Its menu and the 记入凭证 shortcut should keep working as they do now.

Today `addBookMenu` lives with `BookSession`. It finds the main window's `QMenuBar`, adds a 账簿 title, and on trigger makes the menu once and pops it up. It also widens the window so the new title does not go behind the overflow button. Because the main window's view calls it directly, the view links against the workbook code, so that library and SQLite are probably mapped at start. I want the view to add only the bar titles through a small module header. The workbook side then exposes just `bookMenu(bar)`, which returns the menu already under the bar, found by its object name "bookMenu", or builds it the first time. A repeated click must not stack menus. The title, its popup position and the width fix move out to the module side. `kPostShortcut` moves into that header too, and this header includes it so current users still see it.

The view's call changes, and the book tests must link the classes in and hand them over with `useBookModule` explicitly. To pin the behaviour down, the program test should read `/proc/self/maps` and find neither library right after the main window shows. After 账簿 is clicked, the dropped popup should be named "bookMenu". The print probe's "book" mode should check that the module is found where the program looks for it.